The zero-one and cricket stats panels each build the same panel by hand: the title, then either the two-player head-to-head frame or a per-player average with an award summary. Both copies have to be kept in step. I want one shared builder, with each game keeping its own title, its own averages and rounding, and the zero-one bull counts.

Right now each game's Panel creates a StatsPanelView and sets strTitle. When there are two players and view is 0, it calls FillHeadToHeadPanel to fill the frame. Otherwise it loops over the players, writing name, "\r\n" and the trimmed average into strAverage, and AwardSummaryText into strDetail. Besides their titles and their averages, the two copies differ in three ways. Cricket formats the average at kStatsWidth, cut. Zero-one formats it at width 3, rounded. Zero-one also appends BullCountText when DISPBULLS is set. I'll widen the header function so it takes the title, a PerPlayer<double> of averages, the width and a round flag, and returns the whole panel.

Each caller then only computes its averages: fPerDart*3 under STATS100, otherwise fStats80 for cricket or fAverage for zero-one. Zero-one now passes kStatsWidth instead of 3. That is a possible behaviour change and needs checking. Bulls stay in zero-one and are appended only when bHeadToHead is false, which keeps them out of the frame. A test should cover both games with two players at view 0 and at another view, with three players, with both STATS100 settings, and with DISPBULLS on and off.